The new-key readiness check fails for keys stored on disk. For non-Avest providers it asks the provider for the user key, but a disk key held in a verification context has no stored key, so the query errors. The check should succeed for disk keys.

Right now CheckNewKeyReady acquires a context for signing and logs success. Then, for any provider that is not an Avest type, it calls FCryptGetUserKey on prov with keyKind. If that call fails, it turns the error into the result through GetLastErrorOr. For a key on disk the context is a verification context, which holds no key container. So FCryptGetUserKey cannot find anything, and a key that is perfectly ready gets reported as a failure. What makes a disk key ready is its certificate file, not a stored key. Probably the onDisk flag is already set earlier in this function, from the container or the mode.

The smallest fix is to skip the whole user-key block when onDisk is set, the same way Avest providers skip it. That leaves result at 0. I'd rather not map the specific error to success, because that could hide real failures for container-based keys. I'll add a comment saying why disk keys are excluded. I still need to check where onDisk comes from and whether it covers every disk path. Tests should confirm three things: a disk key with a non-Avest provider returns 0 without calling FCryptGetUserKey, a container key still runs the query, and Avest behaviour is unchanged.